Checking an index against a large table is very slow. For each entry, the check looks up that entry's row in key order, so a table too big to map in memory gets one read per entry, scattered all over the file. The check should read the table roughly once, front to back, and still report the same first mismatch as before.

Right now the index check calls recordPtr for every entry the index's verify hands it. Those entries arrive in key order, which has nothing to do with row order. Table::fillReadAhead already knows how to read scattered rows in file order. It sorts (record, slot) pairs, switching to a radix sort for large batches. Then it merges rows that lie close together into single readRows calls, bounded by a gap and a span. Rather than copy that logic into the check, I'll lift it into DbfFile as visitRows. The method takes 1-based record numbers and calls visit(i, row) with each row's position in recs. fillReadAhead becomes a thin caller that only copies columns. The gap and span constants move along with it.

A record number of 0 or one past recordCount_ has to fail with BadArgument before anything is read. Repeated record numbers must still each be visited. In the check, entries are collected in batches capped by memory. Because visits come in file order, the callback has to track the smallest failing i so that the reported record is the earliest one in key order. I also settle the pending batch before reporting an out-of-range or duplicate entry, because an earlier key mismatch should win over those. Tests should pin down that the same record is reported as before when several entries are bad, that repeats are handled, and that the out-of-range error comes back.